The project-loading fuzz target writes each input to a temporary file whose name is built from the process id. The logic that creates that file and writes the bytes is local to this target, and other fuzz targets that feed files to loaders probably carry their own copies. Give all targets one shared way to turn fuzz input into a file on disk, so the temp-file handling stays consistent.

Today this target has its own FileName() helper. It builds a path once under std::filesystem::temp_directory_path(), named "korvane-project-fuzz-" plus getpid() plus ".xml", and caches it in a static. LLVMFuzzerTestOneInput then opens an ofstream on that path in binary-truncate mode, writes the input bytes, and passes FileName() to LoadProjectFromFile. That is why the file pulls in unistd.h, filesystem and fstream. Other loader targets probably repeat the same pattern with a different prefix or extension. I want a single helper in a shared korFuzzFile.h, something like WriteFuzzFile(data, size, extension). It writes the bytes and returns a reference to the path. This target asks for ".xml", so loaders that check the extension still get one. I will drop the local helper and its includes.

The shared helper has to match what the current code guarantees. The path stays stable for the life of the process, so the returned const reference stays valid. Each write truncates, so a short input does not leave the tail of a longer earlier one. The stream is closed before the loader reads. The per-process name matters when fuzzers run in parallel, and the new helper should keep that. The rest of the target does not change: the before/after comparison, trapping on EAssertionFailed, and the save-and-reload check. I still need to look at the other fuzz targets and move them onto the same helper. A quick check is that a truncated second input reads back exactly.